The client and the host each keep their own copy of the game's rules: word lengths, how many words fill a row, seat counts and row scoring. They also each read the "start game" options in their own way, with their own number limits and their own names for the same flags. The client even reaches into host code for scoring. A change on one side can quietly disagree with the other. I want one shared definition of the rules and one way of reading the game options, used by both sides. The client should also describe the game's settings in the same words whether the player saw the game start or joined later.

The client's game model keeps its own rule constants today: kMinWordLength of 3, kMaxWordLength of 10, kBoxes derived from those, and kBoxFull of 5 for a filled row. It also has its own GameSettings struct, whose flags are named typingAllowed, newTilesAllowed and teamGame. startthegame fills that struct by hand. It reads fields 2, 3 and 4 with intField, and the turn time is bounded by a local kLongestTurn of one day. Field 6 sets typing when it equals "t", field 5 allows new tiles unless it equals "f", and fields 1 and 7 set team and fast. The host's startgame does its own field-count check and range checks against its own kMaxTimePerTurn. The host's gameOptions writes the numbers out as strings. Row points on the client come from host::rowPoints. So there are two parsers, two sets of limits and two sets of constants for one protocol.

That duplication is the problem. If the host widens a bound or changes a default, the client can silently drop a start it should accept, or read a flag differently. I want the wire options struct, net::GameOptions, to carry real integers and shorter flag names (newTiles, typing). Both sides should parse it through a single shared routine. The client should then store that struct directly as m_settings. I could keep GameSettings and map the parsed options into it, which the current code half invites. That would just keep a second vocabulary alive for no gain. The rule constants move to a shared rules area: rules::kMinWordLength, rules::kWordLengths for the box array, rules::kPlayerSeats and rules::kWordsPerLength for the full-row test. rowPoints moves there as well, so the client stops depending on host code.

Effects and the colours (kGreen, kMaroon, kWhite, kSilver, kStatusPlain) move out of this header into their own client header. Other client pieces, probably a session that routes host lines, can then use them without pulling in the whole game model. While I'm here I'll rename TilesinTwoRows to chooseTwoRows and change the key comment to name takeGameKey. Neither name said what the code does.

I'll add a private useOptions that assigns m_settings and builds m_info and m_teamText from the options. The text covers play-to score, time per turn, zirked-at, typing, new tiles, fast, and "Team Game!" for a team game. Building it in one place means a late joiner sees exactly the same text as someone who saw the start. It probably also has to be called from the catch-up path.

There are some edge cases. Before any start, m_settings must mean "nothing allowed". I'll spell out every field as false or zero with designated initialisers rather than trust a default constructor. The new-tiles flag currently defaults on unless the field is "f". I need to check that the shared parser keeps that reading, or at least that both sides now agree on it. A failed parse must still change nothing. startthegame should return dropped with the parser's reason before touching the buttons or the winner flag. Box indexing changes only in the constant's name, so lengths 3 through 10 keep their slots.

Other code has to follow. Game.cpp needs rules::kWordsPerLength in addToBox and the new flag names in ownTurnButtons. The host's letters, sendCatchUp and setdice should use the shared constants, and its version check should use rules::kVersion. The tests move to driving the game through client::Session, with the shared has and unframed helpers. The tests should pin down these things: a start with a bad or missing number is ignored and names why; the new-tiles and typing buttons follow the announced options on the player's own turn; settings read all zero and false before a start; and the info text is identical whether it comes from the start or from catch-up.